The test that compares the README's table of error codes with the compiler's codes reads every line after the table's heading to the end of the file. Any later table whose rows begin with a digit gets counted as an error code. The check should look only at the table in its own section.

Right now the test finds the section heading in `leggimi`, takes the substring from `inizio`, and loops over every remaining line with `getline`. Any line that starts with `|`, has a digit at position 2, and is at least 3 characters long has that number added to `nella_guida`. Nothing stops the loop at the end of the error section. So if any later part of the README has a table whose rows start with a number, those numbers are treated as error codes in the guide, and the comparison with the compiler's set fails or becomes misleading.

The fix is to bound the scan at the section itself. I read and discard the heading line first, because it begins with `#` itself and would stop the loop at once. Then I stop at the next line starting with `#`, which covers a heading of any level. I could match the same heading level, but the section really ends at any heading, so the simpler check is the right one. One edge case: a `#` line inside a code block would also stop the scan. That is acceptable here.